The run-length decoder spends most of its time on blocks of only a few pixels, which is what photographs and text mostly consist of. Today each such block goes through the same general per-block path as a long run, looping over a pixel count it doesn't know in advance. I want short blocks, both repeats and literals, to decode noticeably faster in the default build. The output must stay exactly the same, including where decoding stops when output room or input runs out. The small and the aligned-only builds should behave and perform as they do now.

Right now `whole_blocks`, in every build except RLE_DECODE_SMALL, has a fast stretch guarded by `end - in > 255`. While the largest possible block (a header plus 254 bytes) fits before `end`, it skips the byte-bounds check and only looks at the header and `room`. Each block is still handed to `put_repeat` or `put_literal` with a run-time `n`, so a one- or three-pixel block pays for a general loop, its setup and its exit branches. That stretch also only runs while more than 255 bytes remain.

The fix I have in mind is to give each block size from 1 to 8 pixels its own straight-line code and pick it with one jump on the header. With `n = h & 0x7F`, the expression `(h >> 4) | (n - 1)` produces 0–7 for literal blocks of 1–8 pixels. For repeat headers 0x81–0x88 it produces 8–15, because `h >> 4` is 8 and `n - 1` fits in three bits. That gives a dense sixteen-way switch with no gaps. It only works when the short limit is exactly 8, so the macro comment has to say that. Any other `n`, including 0, where `n - 1` wraps, goes to a default case that keeps the old logic: a room check, then `put_repeat`, or, for literals, an explicit check that `n * PIXEL_BYTES` bytes remain.

For the constant-size copies I'd rather use 32-bit stores at any address than loop over 16-bit pixels. A repeat builds `half * 0x00010001` once and stores it k/2 times. When k is odd, one more word is written ending exactly at `out + k * PIXEL_BYTES`, overlapping the previous store. Literals do the same through `pixel_word`, reading the last word from `in + k * PIXEL_BYTES - 4`. k = 1 has to be handled separately with a 16-bit load and store, since a 4-byte access would reach outside the pixel. The `first` swap has to be applied to the 16-bit value before it is replicated. Unaligned, overlapping word access is exactly what RLE_DECODE_ALIGNED exists to avoid, so that build keeps the old `> 255` path through an `#elif`. RLE_DECODE_SMALL stays as it is too.

The new loop runs while `end - in >= SHORT_BYTES`, which is 1 + 8 * PIXEL_BYTES. That is the most any short case can read, so those cases need no input check, only `room < k`. The condition is much weaker than the old 255-byte margin, so the fast loop covers nearly all of the input. The default case, for longer blocks, keeps its own input check for that reason. Whenever room or input falls short, I jump to a `stop` label placed just before the state is written back to `w`. That leaves `in`, `out` and `room` at the start of the block that didn't fit, so whatever decodes the remainder probably picks up from there unchanged. I still need to confirm that the later per-block loop is still reached after `stop` in this build, and that it doesn't assume the old margin.

The `stop` label and the two helpers have to be under the same preprocessor condition as the new loop. Otherwise the aligned and small builds end up with an unused label or unused static functions. `load16`, `store16`, `load32`, `store32` and `pixel_word` are assumed to exist in this build, and I should check that `store32` is an unaligned store here.

A test should decode, for both values of `first`, every repeat and literal size from 1 to 8, plus sizes 9 and 127, and compare against the RLE_DECODE_SMALL build byte for byte. It should cover room exactly k and k − 1, and input that ends less than SHORT_BYTES after a header, including a literal cut short inside its pixels. A header with `n` of 0 should also be checked to confirm it stops just as before. It should also check that no bytes are written beyond `out + room` pixels, since the odd-k overlapping store must stay inside the block.